The adapter name checks are only tested through the simulator, so nothing confirms that any caller publishing through the virtual port gets refused. For example, a name containing a line break should fail with a clear error and leave no adapters folder behind. Separately, the side-by-side name test leaves simulator processes running when an assertion fails partway, and a crashed test can leave simulators alive. Tests should clean up after themselves in every case.

Right now the refusal of unpublishable names is only exercised end to end through the simulator process. I want a direct test on sim::VirtualPort. It calls open with "two\nlines", an empty second argument and 8, and passes an error string and an adapters path inside a TempDir. The test expects open to fail, the error to mention "line break", and the adapters directory never to be created. That pins down that the refusal sits at the port itself and not only in the simulator's front end, and that no folder is made before the name is checked. Whether the port already rejects this way still needs a look, not an assumption.

The side-by-side test collects SimProcess values in a plain vector. ASSERT_GT returns early, so on a failure the processes it already started are never stopped. I'll wrap the vector in a small local type whose destructor calls test::stopSim on each entry. That keeps the loop and push_back unchanged while covering every exit path. A destructor can't help when the test binary itself crashes. For that case, the helper's child should set PR_SET_PDEATHSIG to SIGTERM so a simulator dies with its parent. The child should also point stdout, not just stderr, at /dev/null so it holds none of the test's output open.